Building the distance matrix is slow, and the only way to exercise the distance stage today is to run the whole program: read the input and write dmatrix.txt. I want that stage callable on its own, with coordinates given directly and any open output stream, so it can be tested and timed in isolation. Its output must stay byte for byte the same as now.

Right now build_distance_matrix does everything in one body. It takes the coordinates from obtain_coords, opens dmatrix.txt, writes the header, and then runs the pair loop. For each i below n−1 and each j above i, that loop takes the differences in double, casts the sum of squares to float, and passes it through newton_sqrt into write_distance. obtain_coords sits in an anonymous namespace and the loop is inline, so a test or a timing harness cannot reach either one without going through the files. I will lift the loop unchanged into a function in dmatrix that takes the dmatrix_file, n and the two coordinate arrays. I will also drop the anonymous namespace so obtain_coords can be reached. Paired with attach_dmatrix, a test can then point a dmatrix_file at a temporary stream. A header declaration for the new function and for obtain_coords probably still has to be added, and that needs a look.

The arithmetic has to stay exactly as it is. That means double differences, the float rounding of the squared sum, and the pairs in row order by i, because the printed digits depend on all of it. When n is 0 or 1, the condition i + 1 < n means nothing is written, and that behaviour must survive. A test should write a small coordinate set through the extracted function and check the exact text: n(n−1)/2 lines, each ending in CR LF, in the expected order. The full program's output for the same input should match it.